HistoryRecorder's Undo and Redo are two near-identical bodies that differ only in which stack they pop from, which stack they push to, and the replay direction. Any fix to one must be mirrored by hand in the other. Behaviour should stay exactly the same, with one shared path for both.

Today Undo and Redo each do the same steps. They bail out when document_ is null, busy_ is set, depth_ is above zero, or their source stack is empty. Otherwise they build Effects over the document and replay the back entry of that stack, backwards for undo and forwards for redo. They then move that entry onto the opposite stack, pop it from the source and call Finish. The copies can drift apart, for example if someone adds a guard or changes the order of Finish in one and forgets the other. I plan to fold both into one Travel helper that takes the source stack, the target stack and the direction, and make Undo and Redo one-line forwarders.

I'm making it a template over the two stack types so I don't have to spell out undo_'s and redo_'s element type. The order must stay as it is: replay, then move back() to the target, then pop_back, then Finish. Moving before popping keeps the entry alive. Tests should check that undo then redo restores state, that an empty stack returns false, and that calls while busy_ or inside a nested depth do nothing.